The MLG menu offers diversity, Pareto and population summary analyses, but nothing for lineage analysis, and the main panel area has no place to set it up or show its results. Users want a lineage analysis reachable from the MLG menu alongside the other MLG tools, with its own panel in the form.

TForm1::BuildMenus creates the MLG1 actions one after another (diversityindices1, Pareto1, Populationsummary1) and then moves on to the Spatialcomponents2 menu. BuildPanels fills the host layout by calling helpers in turn (BuildSpatialPanels, BuildAboutPanel, BuildAutocorrelationPanels) and ends with a stretch. I follow that pattern: one helper builds the lineage menu entries and another builds the lineage panels. I add no inline action calls here, because the other analyses keep their panel widgets in separate builders and BuildPanels stays a short list of calls.

The menu helper goes right after the population summary action, so its entries land in MLG1 before the spatial menu is built. The panel helper goes after BuildAutocorrelationPanels and before addStretch(0), so the new panels stack above the stretch like the rest. Both helpers still need to be declared in the form's header and written elsewhere. A test should check that the lineage action appears under MLG1 and that choosing it shows the lineage panel.